The same bounds check, "does this byte range lie inside the buffer", is written out separately in more than one source file. It should live in one shared place, next to the byte readers it guards, so the copies cannot drift apart.

This file has a private helper in its anonymous namespace. It returns true when [nOffset, nOffset + nSize) lies within nLength bytes, testing nOffset <= nLength and nSize <= nLength - nOffset. Its comment says offsets and sizes never exceed 2^33 here, so the sum cannot wrap. The sample-record code in another file has a byte-for-byte copy, and the shared header that holds the little-endian readers leaves bounds checking to the caller. I'll move one inline inside() into namespace zorv in that header. Its comment will say it is written without the sum, so no offset or size can wrap it, which is a stronger claim than the local 2^33 note.

Here I'll drop the local definition and pull in the shared one with a using-declaration in the anonymous namespace. That way the existing unqualified calls in the chunk walk stay as they are. The other copy gets the same treatment, and the header comment should point readers to inside(). A test should pin down the edges: a zero size at offset == nLength is accepted, and an offset one past nLength is rejected. It should also check that values near 2^64 are rejected rather than wrapping.